On systems whose ANSI code page is multi-byte (Japanese, Chinese, Korean), the -o output file is always converted from the ANSI code page to UTF-8. A run that already holds its texts in UTF-8 would get them mangled by a second conversion. Output files should come out as correct UTF-8 in both cases.

CreateTextOutput binds the output with platform::AnsiCodePage() as the text code page and platform::CpUtf8 as the output code page, so every byte written is taken to be ANSI. On a code page such as 932 or 936, a later byte of a character can be ASCII. So the processing run is moving to working on its texts in UTF-8 there, detected with platform::MultiByteTexts(). Once the lines reaching the output are already UTF-8, converting them as ANSI again mangles them. The function needs to be told which code page its texts are in.

I add a TextCodePage parameter that defaults to platform::AnsiCodePage(). Existing callers keep their behaviour, and the processing run passes CpUtf8 when it works in UTF-8. I prefer this to having CreateTextOutput query MultiByteTexts itself, because the caller decides the mode once and the same choice drives input, standard output and the replacement table. I will update the header comment. A test should check that in UTF-8 mode a non-ASCII line passes to the file byte-for-byte, and that the ANSI path still converts.